Path-length rejection in the FTP server doesn't match the path actually used. It counts the raw directory and file name together, so some valid requests fail with "Path too long" and others slip past the limit. The limit should apply to the final composed path.

Right now BuildFilePath throws "Path too long" as soon as Directory.size() plus FileName.size() is greater than TFtpCtrlSocket::MaxPathLength. That happens before any normalisation. The file name still carries slashes that SlashesToBackslashes converts and a leading backslash that DropLeadingBackslash removes. The directory is counted even on the branches that return name without composing anything, probably absolute or hook-supplied names. ComposeFilePath may also add a separator that the sum never counts. The sum and the real path length can therefore disagree in both directions.

I'll move the check to just after ComposeFilePath and compare path.size() with the same limit and the same message, before the confined test. Branches that return earlier are no longer measured here. I still need to check whether they are bounded somewhere else. Tests should pin three cases: a long current directory with a short absolute name is accepted, a composed path exactly at MaxPathLength passes, and one character over it throws.